Damaged size fields in the stock tables (Platten, Stangen, Rest), such as an endless run of digits, a negative number, text, or a size beyond any board, currently slip into stock and the packing. Such records should be reported with their table, key and field, and then skipped. Sound records and the other sizes of the same board record must still become stock.

Today AddBoardStock, AddBarStock and AddRemnantStock pass parseFloat(field, 0) straight into AddStockEntry. AddStockEntry only rejects a length ≤ 0 or a count ≤ 0, then stores length × 10, rounded, in an int32_t. A huge value overflows that conversion. A negative width is accepted. A garbage string silently becomes 0, and a zero length is dropped without any message. Nobody learns that the record is damaged.

I'll add one private helper, declared in the header, that all three readers use. An empty field still means 0. Otherwise I parse with a NaN default and accept only finite values from 0 to MaxStockSizeMm, which is 100000 mm so that tenths still fit 32 bits. Anything else is reported naming the table, key and field, and the helper returns false so the caller skips that record or size. Because a field can be endless, the message shows only its first 24 characters. AddStockEntry also gets its own range check so that no other caller can slip past. Tests should cover each bad form for the remnant table, with one error each, the sound remnant kept, and a short message. For a board record, one bad size should be skipped while the other size of the same record stays.